The uninstaller reads its command line with its own small parser, separate from the installer's. The two can drift apart in what they accept, how they quote paths, and which exit codes they return. Users and deployment scripts should be able to drive the uninstaller with the installer's own spellings: /S (or /VERYSILENT) for a silent run and /LOG= for a log file. Switches that only make sense for installing, such as /SILENT, /D= and /NOSHORTCUT, should be refused as a bad command line. Exit codes for removal should mean the same as the installer's.

Today the uninstaller parses its command line with `parseUninstallCommand` from its own header. That function returns an `UninstallCommand` carrying `valid`, `silent` and a `logPath` buffer of fixed capacity `kLogPathCapacity`. A log path longer than that buffer is refused. The uninstaller also has its own UTF-8 `Log` class, its own DLL-search restriction, and its own literal exit codes: 0, 87, 1602 and 1603. All of this duplicates what the installer does. Quoting or case handling fixed on one side would not reach the other.

I want one grammar. The uninstaller will call the shared `parseArguments` with a mask of the switches it allows. That mask is just `SwitchVerySilent | SwitchLog`, so /S, /s and /VERYSILENT all set the very-silent bit and /LOG= sets the log. Anything else the shared parser knows, such as /SILENT, /D= or /NOSHORTCUT, should come back as not OK, and so should unknown switches like /X and an empty /LOG=. The parsed log becomes a pointer and length (`line.log.p`, `line.log.n`) rather than a copied buffer. The long-path refusal test therefore no longer applies, and I drop it. In the `Run` struct, the whole command gives way to a plain `silent` flag, which `box` checks.

The exit-code constants in the uninstaller should be defined from the installer's names (`ExitInstalled`, `ExitBadCommandLine`, `ExitUserEnded`, `ExitFailed`), not from bare numbers, so the two cannot disagree. The removal log lines also move to shared text names such as `kLogRemoved` and `kLogExitCode`, and the uninstaller's local `kUninstallLogRemoved` and `kUninstallLogExitCode` go. The local `Log` class and `restrictDllSearch` come out in favour of the shared run-log and hardening headers. Every call site that passed a `Log&`, such as `removeShortcut`, needs to be checked and adjusted.

The test should pin down what the uninstaller itself accepts. A bare program name is accepted and not silent. A quoted program path with spaces followed by /S is silent. Lowercase /s works. /LOG= combined with /S gives both. A quoted /log= value with spaces and non-ASCII characters comes back intact, without the quotes. The refusals should be explicit: /SILENT, /D=, /NOSHORTCUT, an empty /LOG= and /X. Those lines make sure the mask, not just the shared parser's vocabulary, decides what the uninstaller takes.